The query translator only tracks whether a name is bound, not what it is bound to. So a variable bound as a relationship can be reused as a node endpoint in MERGE, CREATE or MATCH without any complaint, and a plan gets built that treats an edge as a node. Such queries should be rejected with a semantic error that points at the offending pattern. Also, writing an empty property map on an already-bound node, as in `(n {})`, should count as redeclaring it, just like a non-empty map or labels. It is accepted today.

Every translator file carries its own copy of a small `in_scope` helper that does a linear `std::find` over a vector of names. The scope is just that vector: `push_back` binds a name and `in_scope` asks whether it exists. In the MERGE and FOREACH part, `merge_node` reuses a bound variable whenever the node is not alone in the pattern and the pattern adds nothing to it. `add_merge` rejects an edge variable that is already bound. `add_foreach` rejects a loop variable that shadows an existing name. `translate_set_items` and `add_delete` only require that the name exists. None of these checks know whether the name stands for a node, a relationship or a plain value.

That missing information is the root of the problem. In `MATCH ()-[r]->() MERGE (r)-[:T]->(b)`, the node check in `merge_node` sees that `r` is bound and carries no labels or properties, so it marks the spec as bound. The MERGE then tries to match an edge as a node endpoint. The CREATE path has the same gap, and so do MATCH and shortestPath.

I could add a parallel map from names to kinds in each file. But the CREATE code already keeps an extra `unordered_set` next to the vector for speed, and adding more side structures would spread the bookkeeping further. It is cleaner to make the scope a small type that records each binding together with a kind: Node, Edge, EdgeList or Unknown. That type offers `contains` and `add`, and iterating over it yields bindings with a `name`. All the copies of `in_scope` then go away, and so does the side set in `add_create`. A shared `check_kind` helper reports a mismatch with the span of the pattern element. In this file, `merge_node` runs that check with `BindingKind::Node` after the redeclaration test and before treating the variable as bound. Newly merged nodes are added as Node and merged edges as Edge. The FOREACH loop variable is added as Unknown, because its element type is not known at translation time.

The redeclaration test also changes. It currently checks `!node.properties.empty()`, which cannot tell `(n {})` apart from `(n)`. I will test `node.has_property_map` instead, so that any explicit map on a bound node counts as redeclaring it. This assumes the parser sets that flag for empty maps as well, which I still need to confirm. An edge variable in MERGE that is already bound is still rejected outright, so it needs no kind check. SET, REMOVE and DELETE stay as plain existence checks. How `check_kind` treats an Unknown binding, such as an UNWIND or FOREACH variable later used as a node, needs deciding in that helper. Probably it should accept it, since the value may well be a node.

Other parts of the translator move with this. UNWIND binds as Unknown. CREATE binds nodes as Node and checks reused ones. `bind_node` checks kind before filtering. The MATCH code's `join` takes the new scope type, and whole patterns are checked up front, with variable-length edges expected to be EdgeList. When an optional MATCH's scope is merged back into the outer one, conflicting kinds for the same name should become an error rather than a silent append.

Tests should cover the following cases. An edge variable reused as a MERGE node endpoint fails with a semantic error. The same holds for CREATE and for MATCH. `MERGE (n {})` and `CREATE (n {})` with `n` already bound report "already declared". A correctly reused node in MERGE still produces a bound spec. A FOREACH body can still MERGE using its loop variable. Single-edge and variable-length edge variables cannot be swapped for one another across patterns.